When a host enumerates the travel log with EnumEntries and then calls Clone on the enumerator, the clone starts again from the first entry instead of going on from where the original stood. COM enumerator clones are expected to keep their position, so a host that clones partway through reads entries twice or in the wrong order. Clones should keep the original's position, and Reset on one enumerator should not move the other.

The travel log keeps its own EntryEnumerator: a vector of ComPtr<ITravelLogEntry> plus a next_ index, with Next, Skip, Reset and Clone written by hand. Clone builds a new enumerator from entries_ alone, so next_ goes back to 0 in the copy. That is the bug. The position is simply dropped, and the enumerator then behaves like a fresh one.

I could add a constructor argument for the position and fix it here. But this is the kind of enumerator that keeps getting written once per interface. The element collection is also being moved onto a shared ListEnumerator in place of its own variant enumerator. So I would rather alias EntryEnumerator to ListEnumerator<IEnumTravelLogEntry, ITravelLogEntry, ITravelLogEntry*> and fix clone semantics in one place. I still need to check that the template copies the current index on Clone and keeps what the old code did: E_POINTER for a null out array, S_FALSE with fetched set when fewer entries than asked for remain, and Skip clamped to the end. The EnumEntries call sites should build it the same way, with the list of entries. Since ComPtr and MakeCom now live in base::win, this file includes base/win/com_ptr.h and brings both names in with using declarations, like its neighbours.

The test should load several pages and enumerate TLEF_RELATIVE_BACK. It should read one entry, clone, and check that the clone and the original each return the next entry independently. After that, both should report no more entries. Resetting the clone should restart only the clone, while the original stays exhausted.